When the destination runs out of room during installation, the extraction does not stop. tar keeps going and prints one complaint per remaining file, so the screen fills with the same line. The user then gets a generic tar failure and is not told what actually ran out. I want the installer to notice that the destination is out of room and stop right there. It should say whether the file system is full, has run out of files, or the user's quota is spent. It should give the rough size the installation needs and how much was free, and say that a partial installation was left behind. The detection must not depend on tar's language or wording.

Today `Extraction::Run` enters the destination with `fchdir` and runs gunzip piped into tar. tar's standard error goes through a `Relay` built from just the pipe. Nothing in that path looks at why tar is unhappy. On a full disk tar writes a line for every later member, and the copy keeps feeding it the rest of the stream. The end result is a `Tar` failure carrying tar's last lines. Those lines say "No space left on device" in whatever language tar uses and tell the user nothing about sizes.

I won't parse tar's messages, because locale and implementation vary. Whenever the relay sees a whole line from tar, I'll ask the destination directly. I write one 4096-byte block to a file there and let errno answer: EDQUOT means quota, and ENOSPC means space or files. I prefer an `O_TMPFILE` file so nothing named is ever visible. Linux before 3.11 gives EISDIR and some file systems give EOPNOTSUPP, so in those cases I fall back to a `.sonaris-room-<pid>` file created with `O_EXCL` and unlinked at once. If that name already exists I clear the name, so I never unlink someone else's file. That case then reads as no shortage. Any other error, or a write that succeeds, means tar complained about something else, and extraction goes on as before.

An ENOSPC can still be caused by inodes rather than bytes. Once space is gone, tar may create empty files until the inodes are used up. So I check statvfs: zero free files with free bytes left means Files, otherwise Space. "Free" has to mean free for this user. Root gets `f_bfree`/`f_ffree`, everyone else gets `f_bavail`/`f_favail`, and bytes are scaled by `f_frsize`. `fstatvfs` on an O_PATH descriptor fails on Linux before 3.12. Since we have already done `fchdir` there, `statvfs(".")` is a correct fallback. I also record the free bytes and files at the start of `Run`, so the report shows what was free when the installation began.

When the probe finds a shortage, I SIGTERM both gunzip and tar. The copy loop then sees the relay's fatal flag, halts, and closes tar's input. Because we killed both on purpose, their signals must not go through `SayKilled`. `Run` returns a new `NoRoom` failure instead, with the shortage stored in `room_`. The relay also has to stop the flood. After the verdict it lets whole lines through only up to `kRelayedLines`. It holds back everything after that and prints a single "(N more lines from tar)" line at the end. A trailing partial line counts as one more.

For "needs about", I read the gzip trailer's last four bytes (ISIZE) from `offset_ + length_ - 4`. That requires keeping the payload offset found in `Open`. ISIZE wraps at 4 GiB, so I add 2^32 until the value reaches a lower bound. Stored deflate costs about 5 bytes per 65,535, so `length_ - (length_/4096 + 1024)` is a safe minimum. If the read fails or the payload is under 4 bytes, I use the payload length. The reporting side then formats the amounts and picks wording based on the shortage.

Tests should use a small size-limited tmpfs for Space. A tmpfs with few inodes and many small members should give Files. Both should check that the run stops early, that the tar output is capped with the summary line, and that no "killed by signal" text appears. Quota is probably testable only where quotas can be set up. I also want unit checks of `unpackedSize` for a payload whose true size exceeds 4 GiB, for a tiny payload, and for a truncated one.